Layouts in the group tree can be reordered only by dragging them with the mouse. A keyboard user has no way to move the selected layout up or down. Ctrl+Up and Ctrl+Down in the tree should move the selected layout one place and behave exactly as a drag does. The layout on show should stay shown at its new position, the selection should follow it, and the group's modified state should end up as it does after a drop. At either end of the list, nothing should happen.

In ConnectGroup the tree already has a widget-scoped QShortcut: Delete is wired to RemoveSelectedLayout, which acts only when the current index is an entry node. There is no keyboard path for reordering. Drag-and-drop probably goes through session_->MoveEntry, so I'll add two more widget shortcuts on c.tree, one for Ctrl+Up and one for Ctrl+Down, each calling a new MoveSelectedLayout(by) with -1 or +1. That method needs a matching declaration in the header.

MoveSelectedLayout will use the same IsEntryNode guard, so child nodes are ignored. It computes to = row + by and returns if to is below 0 or at or past EntryCount(). Moving up calls MoveEntry(row, to). Moving down calls MoveEntry(to, row) instead: this pulls the next entry in front of the current one, so I don't have to guess how MoveEntry reads a target index past the moving item. Going through the session rather than editing the model keeps one code path shared with dropping. After the move I set the tree's current index to row `to`, with syncingTree_ raised around the call. That flag probably stops currentChanged from treating the reselection as a user click and switching the displayed layout. This matters because the layout on show must stay shown and only its index should change.

The test should load a two-entry group, focus the tree, and press Ctrl+Down. It then checks that the entries swapped, that ShownIndex is 1, and that the records edit still reads the same count. Pressing Ctrl+Up should restore the order, and GroupModified should match what a drop leaves.